The Object Inspector, when floating, docks back into the main window's side panel if it is maximised or dragged to the main window's left edge. It also shows a framed caption with its own buttons and cannot be dragged into the main window's dock areas. The page tree window lacks all of this, so the two side-panel tool windows behave differently. The page tree should behave the same way when floating: maximising it or moving it to the left edge docks it, and its close button closes it just as the View item does. The inspector's behaviour should not change.

Today TDlgProp is a plain QDockWidget that does its own floating and docking. It sets closable, movable and floatable features and allows the left and right areas. An event() override starts the placed_ timer on ParentChange and Show, and on a parent change it calls FitCaption. When the inspector is a window, FitCaption installs a blank title bar widget and restores kFloatFlags and its geometry; when docked, it removes that bar. changeEvent clears a maximise and asks to dock. moveEvent restarts the timer on non-spontaneous moves. After at least kPlacedMillis it docks the inspector if the frame's left edge lies between the main window's left edge and kDockReach pixels to the right of it. AskToDock defers through a zero-delay timer, keeps the current size, calls the DockIntoPanel callback and then Docked. The topLevelChanged handler calls Undock when the widget floats.

None of this is specific to the inspector. The page tree now needs the same floating behaviour, and duplicating roughly eighty lines of event handling plus the DockIntoPanel/Undock callback pair in TFrameTreeView would leave two copies to keep in step. I could also have the main window watch both windows through an event filter. But the maximise interception and the caption swap belong to the window itself, and a filter would still need per-window hooks. So I'm moving the mechanism into a shared base, kes::PanelToolWindow, derived from QDockWidget. It owns the float flags, the caption handling, the placement timer, and the maximise and left-edge detection. Both tool windows derive from it.

The only inspector-specific part left is what happens after docking. The base will call a virtual DockedOnRequest with a reason. TDlgProp overrides it to call Docked with the parent's width, falling back to its own width, and passes ignoreMouse only when the reason is a maximise. A maximise ends with the release of a click on the caption, and the editor must drop that release. The DockIntoPanel and Undock members and the floating branch of topLevelChanged go away, because the base reaches the main window directly. The !floating branch that calls Docked stays.

On the main window side, ShowToolWindow must float windows with the base's kFloatFlags, not a bare Qt::Tool. Its inline docking code moves into a DockToolWindow that shows the panel, inserts the window at the top or bottom, resizes the dock when the panel was hidden or is too narrow, and activates the layout so the window lays out at the new width. A matching FloatToolWindow handles the float button. I still need to check that the base keeps the inspector's feature flags and allowed areas. The check-results bar should stay limited to the bottom area so only these two windows go into the side panel.

Several edge cases have to carry over. Docking must stay queued, because the request comes from inside a move or window-state event and docking reparents the window. The size must be taken before the deferred dock, because a maximised window reaches its screen size only later. Moves the program makes right after a reparent or show must not count as the user's. The close button on the floating page tree must close it exactly as the View item does.

The test should float the tree with the dock widget's float button and check that it becomes a window with a blank title bar widget. The panel should drop to one entry while staying visible for the inspector. Moving the frame just inside the reach from the main window's left edge should dock it back into PanelTreeViewHost, while a move well outside should not. Maximising should dock it, and the close button should leave no tree and uncheck the View item. The existing inspector docking behaviour should still pass unchanged.